The two front ends start up differently. The Qt build begins writing and reading back the list files on a helper thread while its window is built. The Win32 build builds its window first and only then loads the lists, all on the main thread, so its start-up gets none of that overlap. The two `main` functions also repeat the same sequence by hand. Both front ends should start the same way: loading overlaps window construction, the window takes the filled stores before it is shown, and the order is kept in one place.

Today `ListLoading` lives in the startup header. It starts `loadAllLists` on a `HelperThread`, and `finishInto` moves the stores into the window and writes the featured and common lines straight into startup's file-level sequences. The Qt `main` creates it after the toolkit and the fatal error box are up, then builds `MainWindow`, calls `onMainWindowCreated` and shows the window. The Win32 `wWinMain` instead calls the overload that takes a folder, which begins and ends the loading inside the created event, after the window is already built. I want one helper in the startup header, generic over a window factory. It creates `ListLoading` from `platform::listFolder()`, calls the factory, passes the result to `onMainWindowCreated` and calls `show`. It then returns the window so that each front end can run its own event loop.

The factory returns a `unique_ptr`, so the windows never have to be copied or moved, and the caller keeps the window alive through the loop. `ListLoading` belongs beside `loadAllLists` in the list-loading header. Its `finishInto` should take the two line sequences as parameters instead of reaching for startup's globals, and the created event passes them in. In `HelperThread` I move the work, the finished flag and the `std::thread` into a heap `State`, so the thread's pointer to them stays valid even if the object that owns them moves.

The ordering still matters. Loading must begin only after the toolkit is up, because a toolkit that cannot start ends the process at once. The fatal error box must be installed before any helper thread starts, and Win32 now needs that comment too. `ListLoading`'s destructor calls `wait` again after `finishInto`, which should do nothing once the thread is joined and the work is cleared. A test should use a fake view to check that the factory runs once, that the created event receives the loaded stores and line sequences, that `show` follows, and that the returned pointer is the one the factory made.